HidLink's result codes are hard to read and easy to misuse. SendHidText returns a bare bool in which true means failure, so every caller has to reread the comment to know which way round it is. OpenResult, EraseUserResult and EraseRomResult are plain int-backed enums whose enumerators carry prefixes, and they convert silently to int. Callers compare them to 0, which lets one kind of result get mixed up with another. Each result should be a distinct type with self-describing values. Dropping a send result should be a deliberate, visible choice. The HID tests should check against the new names.

At the moment, SendHidText walks the bytes four to a report. It sleeps 10 ms after each SetFeature and returns true as soon as a report fails, dropping the rest. It returns false when everything went out. OpenHidDevice returns kOpened, kNoLibrary, kAlreadyOpen or kCannotOpen from an unscoped enum with an int base. EraseUserHid and EraseRomHid do the same with names like kEraseUserNotAvailable and kEraseRomSent. Because these convert to int, the loader commands code keeps an int result and tests result == 0. That works only because "done" and "sent" both happen to be 0. The inverted bool is the worst part: EXPECT_FALSE(link.SendHidText(...)) reads as "the send failed" when it means success.

I'm making all four types enum classes and adding a SendResult with kSent and kReportFailed. Scoping lets the enumerators lose their prefixes, so EraseUserResult::kDone, kFailed, kNoStatus and kDeviceNotAvailable read cleanly. EraseRomResult gets kSent, kNotSent and kDeviceNotAvailable. I keep the numeric values, including -1 for "not available". Something on the loader side probably still turns these into an error number, so the values are worth keeping stable. A cheaper option would be to flip the bool or rename it. That still leaves a two-valued type with no meaning at the call site and no protection against mixing it with other bools.

I'll mark SendHidText [[nodiscard]] so that ignoring a send failure becomes a visible choice. Inside EraseUserHid several sends are deliberately unchecked. The echo-off, the opening text and the "Erasing USER" text only show progress. A lost erase command shows up in the status read that follows. Rather than scatter casts to void, I'll add a small SendUnchecked helper with a comment saying why, and keep the Send template returning SendResult. The ROM erase path has to check the erase-block sends, since kNotSent depends on that.

Elsewhere, the loader commands code can no longer store these results in an int or compare them with 0. It needs a variant over the serial and HID result types, plus an error-number conversion. It also needs a way to say "could not open" for each type, because the device-not-available case should be logged differently. The hidapi backend test also uses the old names. Anything else that compares these enums with integers will now fail to compile, which is what I want; I still need to look for such places.

Edge cases: with no library, OpenHidDevice still returns kNoLibrary. Both erases report kDeviceNotAvailable without sending anything, so no events reach the fake. An unplugged device behaves the same once discovery has gone stale. A failed report mid-send must still stop the send, after two reports and 20 ms in the existing test. A failed ROM erase block must still end with the restart report.

The tests should pin the new values exactly. A successful SendHidText compares equal to SendResult::kSent, with the same report packing and 10 ms per report. A failed one returns kReportFailed. OpenHidDevice goes kOpened, then kAlreadyOpen, then kCannotOpen with EACCES kept, then kNoLibrary. The erase tests check kDone or kFailed by status byte five, kNoStatus when GetFeature fails, kNotSent when the lower block's report fails, and kDeviceNotAvailable in both the no-library and unplugged cases.